The "please wait" window shown while the Venn-diagram board prepares its regions (TKumeBekleForm) is declared inside the Küme Elemanları activity's header. Any other part of the program that needs that waiting window has to pull in the whole activity header. The waiting window should be usable on its own.

Right now TKumeBekleForm is declared in the header of the "Küme Elemanları" activity, next to TKumeElemanForm, and its constructor is defined in that activity's source file. The constructor builds a frameless 546×78 window with a blue background and a centred label holding language text 89, then centres the window on the parent's screen or the primary screen. Nothing in it depends on TKumeElemanForm. Still, anyone who wants to show it has to include the activity header.

I'll move the class into its own header, kumebekleformu.h, along with a matching source file. The activity header then includes that new header, so existing users of TKumeBekleForm keep compiling without edits. I'll move the constructor body as it is, keeping the same size, colour, object name and centring. The project file needs to list the new files, and moc has to see the Q_OBJECT class in its new place. I should check whether the activity source still needs the QScreen and QGuiApplication includes once the constructor is gone. A test should build the waiting form and confirm its fixed size and its label text.